The test support for playing into the test sound server assumes a PulseAudio server. When the test server is the PipeWire stack, reached through pipewire-pulse, a taunt played with pacat as 8-bit samples runs dry at its end, and the server fills the dry stream with zeros. Zero is not silence for unsigned 8-bit audio, so the microphone then hears noise. The helpers also give no way to ask which kind of server a run uses, and no way to pick SDL's own PipeWire backend. The tests should run equally well against either stack, with both kinds of SDL backend.

Today StartPlaying runs pacat with the shared TauntStream arguments: unsigned 8-bit, 22050 Hz, one channel, raw. It writes the bytes as they are and closes the write channel. When pipewire-pulse sees an 8-bit stream run dry, it pads it with zeros. In u8, silence is 0x80, so those zeros are a loud offset that the recording side picks up as sound. I would rather not depend on that server behaviour. So I play the same samples as s16le, where a padded zero really is silence. Each byte converts as (byte − 128) × 256 and is written little-endian. Rate and channels stay as they are. PulseAudio resamples the format either way, so nothing should change there. A comment should say why the format differs from the taunt's own.

UseTestSoundServer always set SDL_AUDIODRIVER to pulseaudio. I keep that default but let JEERBOX_TEST_SDL_AUDIODRIVER override it, so a run can choose SDL's pipewire backend. That backend does not connect through PULSE_SERVER. When JEERBOX_TEST_SOUND_DIR is given, I point PIPEWIRE_RUNTIME_DIR at it. I also set PIPEWIRE_PROPS with channelmix.normalize = true, so a two-channel stream mixes down to mono as the mean, as the stack's own clients are told to. Otherwise a stereo stream summed into the mono sink would not match the bytes the tests expect. Tests also need to know which stack they face, so I add OnPipeWire, which reads JEERBOX_TEST_SOUND_SERVER and compares it with "pipewire". Its declaration belongs in the header next to UseTestSoundServer.

TauntStream probably stays in use elsewhere in this file, such as the recording side. I still need to check that nothing else expects the player's stream to be u8. Tests should pin down two things: the sink hears only silence after a sound ends, including once its stream runs dry, and played bytes arrive exactly, on both servers and both SDL backends.